The DSP engine keeps its change-fade state as two separate members: a bare flag word and a ramped gain. The fade's flag bits are also declared in the main engine header. Code that starts, tracks or resets the fade has to keep both members in step by hand, and the engine header mixes fade details with everything else. The source tree also lumps engine, effect and low-level DSP files together under one directory. I want the fade handled as one coherent unit and the sources grouped by concern. The routing tests should check the same fade behaviour as before.

Right now CDSP declares an int32_t fadeFlags next to a CRampedValue<T> named fade. The FadeFlags enum (kFadeRequested, kFadeFalling, kFadeAtBottom) sits in the same header as DspFlags. The routing tests reach straight into both members. They check e.fadeFlags against the bits and read e.fade.running and e.fade.current. Any code that starts, advances or clears the fade has to touch both members and keep them consistent. resetState is one example: the tests expect it to leave the flags at 0, the ramp not running and the current gain at 1.

I am replacing the two members with a single fade object of type CChangeFade<T>. It carries the flag word as flags and the ramp as gain. I could keep the two members and add a few helper methods on CDSP instead. That would leave the state scattered, though, and the header would still grow with fade concerns. A small type owns the invariant between flags and gain, and it can live in its own header in the engine area. The FadeFlags enum moves out of the engine header and probably goes with that type. Its bit names stay the same, so the tests keep spelling kFadeFalling and the others exactly as they do now.

While I'm reorganising, the directories get sorted by concern. Effects such as Ambience, CabinetConvolver, FX, NoiseGate and Stereoizer go under fx. Ramped coefficients go under dsp next to ResamplerStage. Parameter definitions go under params. The engine's shared types, the change fade and the test harness go under engine. The engine header gains a note on which source file defines which group of members. Because the harness moves, every test that includes it switches to the engine path. The other two test files need only that include change. I still need to check for any other includer of the old paths.

In this routing test file, every fadeFlags reference becomes fade.flags. Every fade.running and fade.current becomes fade.gain.running and fade.gain.current. Nothing about the expected values changes. The deferred setting still fades the level down linearly over 480 samples and reaches near zero at the last sample. A request arriving while falling still continues from the current gain. A request right after the bottom still rises from there. Instability still forces a fall and a settle. A double bypass toggle still runs one fade and applies nothing.

Some edge cases need care. EXPECT_EQ(e.fade.flags, 0) compares the whole word, so the new type must not set extra bits when idle. The flag test after the 480-sample rise relies on this, and so does the settle request, which must not trigger a fade. The reset test needs the composite's reset to clear flags and put the gain at rest at exactly 1. Otherwise the EXPECT_EQ on gain.current fails on a float compare. The NaN and same-value cases must still leave flags at 0.

What the tests should pin down is that the fade behaves identically after the restructure. That covers the ramp shape, the flag transitions at request, falling and bottom, and the rest state after completion or reset. Keeping the existing assertions and only redirecting their member paths gives exactly that check. If any of them moved numerically, it would point to a behaviour change in the move rather than a pure reshaping.